When the karaoke sends the current number to the Scintara LED display, a display that hangs can stall the karaoke for the whole send timeout. The number is only a notification, and its answer is never used. The karaoke should wait only briefly and then move on.

Today sendScintaraNumber calls bus.sendMessage, and the socket bus waits up to opt.sendTimeoutMs for an answer. Karaoke timing has no use for that answer, so a stuck display should cost at most a short, fixed wait. I could shorten sendTimeoutMs for the whole bus, but that would also hurt callers that really need the answer. Instead I give the MessageBus interface a virtual sendMessageWithin that takes a per-call timeout. Its default ignores the timeout and forwards to sendMessage, because an in-process receiver answers at once. That way other implementations, probably test fakes too, keep working without changes.

SocketMessageBus overrides it. Impl::send gets an optional timeoutMs, where a negative value falls back to opt.sendTimeoutMs. The override clamps negative input to 0 so that it cannot pick up the long default, and it maps a failure to 0. A test should pin down that a receiver that never answers returns 0 within roughly the given timeout.